The benchmarks for the quick-find list refill-and-lookup and for appending GPS samples report only their own absolute times. Those numbers say nothing about whether our containers are slow or fast, because they depend on the machine and the build. Each benchmark should also time a plain standard-library version of the same work: a vector with a std::map index for the lookup case, and a std::vector for the append case. The results should show both the list's time and the floor's time, named the same way the other benchmarks name their floors, so that regressions against the floor stand out.

Today QuickFindRefillAndLookup runs a plain `for (auto _ : state)` loop. Each pass clears a `Ry::TQuickFindList<int>`, adds `rows` keys that are multiples of 7, and counts the hits from `FindInIndex`. GpsSamplesAppend builds a fresh `Ry::TList<Data::TGpsCoordinate>` and appends `samples` records in each pass. Both report only wall time and items processed, so there is no reference point. A slower run could mean the list got worse or could just mean a noisier machine.

The project already names floors in a set way: the store benchmark's counters move to a `_s` suffix with a comment pointing at bench/Baseline.h. So I take the shared `MeasureAgainstBaselines` helper from Baseline.h rather than hand-rolling extra timing loops with chrono as the store benchmark does. The helper takes the measured body plus named baselines, here "std_map" and "std_vector". It probably times each one itself and reports the iteration time by hand. That is why both registrations need `->UseManualTime()`: otherwise the framework would charge the baseline runs to the list. Baseline.h probably pulls in benchmark/benchmark.h, so the direct include can go, but I should check that. I still need `<cstdint>`, `<map>` and `<vector>`.

The baselines have to do the same work as the real bodies, or the comparison means nothing. For the lookup, the vector and the map are declared outside the lambdas and cleared each pass, just as `keys` is reused and cleared. This keeps any allocation the container holds onto in the comparison, the same as the list's Clear. The map stores the vector's size after `push_back`, which gives a 1-based position matching `FindInIndex` returning a value above zero for a hit. Lookups count `find != end`. For the append, both bodies build their container inside the lambda, so each pass starts empty. To keep the loop identical, I factor it into a generic `appendAll` lambda that takes the append step. That way the sample setup, `sample.Latitude = i`, is shared and only `Add` versus `push_back` differs. Each body ends with `DoNotOptimize` on its count so nothing is folded away.

`SetItemsProcessed` still uses `state.iterations()` times rows or samples. I need to confirm that the helper drives one state iteration per measured body, so that the rate still refers to the list. The Arg values stay as they are: 1000 and 100000 rows, and 50000 samples.

No unit test covers benchmarks. What matters is that running the binary shows, for each case, the list's time next to a baseline counter named after "std_map" or "std_vector". The hit count for both lookup variants should equal `rows`, which shows the two bodies really search the same keys.